The main station window cannot reach the clip library. There is no way to open the clip management dialog, and no clip grid with its add, delete and edit commands sits under the channel pages. Operators should be able to browse and maintain clips from the main window. Edits to a clip should reach the playout that is already running.

StationServices is the bundle that main hands to the main form. Today it carries the power-off starter, the TDM data module, a hook that opens user management, and the player factory. It has nothing for the clip library. The form therefore has no way to open TManageForm, and the new clip pane has nothing to hand its grid and commands. I'll add an openClipLibrary callback, following the openUserManagement pattern, so the form never has to know what ShowClipLibrary needs. Next to it goes a ClipLibraryServices pointer that defaults to null, forward-declared like the other service types.

The pointer should stay optional. Without it the form builds no pane grid, in the same way a missing makePlayer means no players. That keeps existing setups and tests that leave it unset working. In main, the services object is built before the form, but clipEdited refers to the form, so main has to assign it after TR6400Form is constructed. A test should check two things: the pane is skipped when clipLibrary is null, and editing a clip reaches playout().ApplyClipEdit.